Several source files have lines that run past the project's column limit. Examples include long one-line member functions in the point and box templates, long constructor calls, and long boolean conditions. Brace placement for anonymous namespaces is also inconsistent. This makes the headers hard to read side by side and puts them at odds with the formatting the rest of the code base is expected to follow. I want these files brought into line with the agreed formatting rules without any change in behaviour.

The point header currently packs whole definitions onto single lines. `Point2D::operator>>` calls `point_detail::WritePairRecord` inline. `Point3D::operator==` compares all three coordinates on one line, and `operator*` builds a new `Point3D` from three casts on one line. The free unary `operator-` and `IsInside` on the 3D box each carry one long expression that overshoots the width. None of this is wrong, but it breaks the line-length rule. The same problem appears across the sulci and boundary-evolution sources, which also open anonymous namespaces with the brace on its own line.

I would rather apply the project's formatter settings consistently than hand-wrap lines, because hand edits drift and get undone by the next person to run the tool. Definitions too long for one line become braced blocks. Long argument lists break after a comma and align under the opening parenthesis. Long conditions break after `&&` or `||`. Short accessors that already fit, such as `NumRegions` or `Samples`, stay on one line.

The main risk is accidentally changing meaning while wrapping. In `OVQ_SegError::operator=` the assignments are joined with the comma operator, so a wrap must not turn a comma into a semicolon or reorder anything. I also need to check that no operator precedence shifts where conditions are split.

For verification, the build and existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.